The table round-trip test, where an editor re-creates a table and checks that its rows, index and grant survive, is hard to diagnose when it fails. I want an opt-in way to see the SQL the fake server received during the re-create, without making the normal test runs noisy.

Right now the test in TableRoundTrip opens the editor, asserts it is in create mode, calls Compile, and then checks Modified, the rows of T_RT, and the column metadata from ALL_TAB_COLUMNS. When one of those expectations fails, I only see a mismatched value. I cannot see which statements reached the server. Alongside this I am changing CompileRun so the dependants' DDL is scripted with ScriptOption.Owner reset, and restored afterwards. I am also adding a closeEvent that drops the editor from the open-window registry. The script the editor emits is exactly what I need to inspect.

I'll dump server->statements() to stderr right after Compile, each trimmed to 400 characters and separated by a marker line. It only runs when KX_DEBUG_RT is set, so CI output stays unchanged. That is cheaper than adding EXPECTs on the exact statement text, which would be brittle. The assertions themselves stay as they are. The file probably needs iostream included if it is not already.